When a read fails partway through loading an INI file, the loader treats the failure as end of file. It builds a document from whatever came before, or calls the file empty or malformed. A failed read should fail the load with a distinct read-failure result and return no document, since a truncated file passed off as whole is silently wrong.

Today platform_read returns an unsigned count. On POSIX any negative read result is folded into 0, and on Windows a failed ReadFile also returns 0. So ini_reader_fill cannot tell a failure from end of input, and it marks INI_READER_END either way. The line reader then finishes the last partial line, and the loader reports INI_LOAD_OK with a cut-off document, or calls the file malformed when the cut falls inside a header. I want platform_read to return a signed count, with -1 meaning failure. ini_reader_fill should record a separate INI_READER_READ_FAILED state, and that state needs to surface as INI_LOAD_READ_FAILED with a null document. I am not adding a separate error flag, because the return value already carries the information, and a signed result keeps every caller honest. The platform tests and the fault tests that expect partial documents have to be rewritten.

I want to pin this down with a real failure, not only an injected one. /proc/self/mem opens fine, but reading it at offset 0 fails. So one test checks that platform_read returns -1 on it, and another checks that loading it gives nullptr and INI_LOAD_READ_FAILED. The fault tests should fail each of the first three reads of a file built so that a truncated result would look well-formed. They should check that no read follows the failed one and that no allocations leak.